Opening a connection to Speech Dispatcher has a single time limit today. That limit has to be long enough to cover autospawn starting a server that isn't running yet. The cost shows up when a server is already running but never answers: the user still waits the whole generous start-up time before the error appears. The error also always reads "did not answer", even when no server ever started.

What I want is two limits. The long one should cover start-up. A short one should apply once a server is known to be listening. The error should then say whether Speech Dispatcher failed to start or failed to answer.

Right now open_within starts the opening on a detached thread, computes one deadline from `patience`, and waits on a condition variable. It wakes at least every kInterruptCheck so it notices Ctrl+C. When the deadline passes it sets given_up and returns an empty optional. The caller can't distinguish "no server ever came up" from "a server was there but stalled", so both the wait and the message are tuned for the slower case.

The opening thread is where we first learn that a server listens. Probably it probes the configured socket before calling into libspeechd. So I'll give Opening a callback parameter that the opening invokes at that moment. Inside the attempt, the callback locks the mutex and records `listening_since` only the first time, so repeated calls don't push the deadline out. Then it notifies. I'm renaming the condition variable from `ended` to `changed`, because it now signals progress as well as the end.

The waiter recomputes its deadline on every loop pass. Before anything is heard, that deadline is the start deadline. Once a server listens, it becomes the earlier of the start deadline and listening_since plus patience.answer. Taking the minimum matters: if the server only appears near the end of the start window, the total still never exceeds `start`. That matches the contract I'm writing for Patience. When the deadline passes, the result is a GivenUp that records whether a server listened, returned through a variant instead of an optional. That way the client can word the error "did not start" or "did not answer" and quote the matching duration.

The order of checks stays the same: outcome first, then interruption, then the deadline. A result that arrives just as time runs out therefore still wins. The wait is bounded by the remaining time and by kInterruptCheck, and because the notify wakes the waiter early, the shorter deadline takes effect promptly. If the opening thread reports listening after the waiter has already given up, the callback only touches the shared Attempt, which stays alive through the shared_ptr, so nothing dangles. The lambda captures `attempt` by reference, but the callback only runs during the `run` call inside open_and_hand_over, and that function holds the shared_ptr for the whole call.

Other pieces have to move with this. The header gets Patience and GivenUp. SSIPClient takes a Patience and reports through the new message. SpeechdLibrary needs the default-address functions so the probe can find the socket. The test fake has to provide those functions, plus a socket that listens but never accepts.

Tests should pin down three things. With no listener, the wait gives up after `start` with a "start" message. With a listening but silent socket, it gives up after roughly `answer` with an "answer" message. A successful opening still returns its connection.